When a folder's watch is refused while the watcher starts, the files already in that folder must count as present from the start, like every other file the start finds. Once the retry finally watches the folder, only real changes made since should be reported, never the old files as new arrivals. Reporting them as new would make existing jobs look freshly added.

The existing test ARefusedWatchIsTriedAgainAndTheFolderListedThen covers a refused watch that is retried and the folder listed at that time. It does not cover what that later listing reports. My guess is that the retry lists the folder and emits every file there as added, because the start's own snapshot never took in a folder it could not watch. The fix should probably record the folder's contents at the start even when its watch is refused. The retry then compares against that record instead of against nothing, so it reports only files removed or added in between. A subfolder under the refused folder has to follow the same rule.

The test uses set_time_scale(20.0) so the retry second takes 50 ms. It builds d with x.prn and z.prn, plus d/e with y.prn. It refuses watches right after the root listing and starts the watcher, then clears the listing hook. Next it removes d/z.prn and writes d/e/w.prn. It expects exactly two changes: w added and z removed. x and y must never appear as added.